When the screen connection goes away or a frame window is destroyed from outside the program, the frame window code does not notice. It keeps using a GTK window that no longer exists. The frame should learn of the loss, record it, and tell the display, so the window can be recreated and other code can tell the screen is gone.

Today FrameWindow connects "delete-event", "configure-event" and "window-state-event" on window_. "delete-event" only turns a close click into an SC_CLOSE posted to the top window. Nothing tracks the GDK window being destroyed from outside, for example when the display drops. After that the object still holds window_ and layout_ as if they were live, and the display never hears about it. FormWindow has the same gap, and I am closing it there in the same way, so I will mirror it here. I will connect "destroy-event" to a static OnDestroyed. It sets a gone_ flag and calls display_.WindowDestroyed(). It returns FALSE so GTK goes on and drops the widget along with its window. The handler does no teardown of its own; I leave rebuilding to whoever reads the flag.

The frame's header needs gone_, the OnDestroyed declaration and probably a Gone() accessor like the one FormWindow gets. I still need to check that WindowDestroyed exists on WindowsDisplay. A test should destroy the GDK window from outside, then check that Gone() turns true and the display is told exactly once.